When the calibration is in engraving mode, images placed by a layout still print as ordinary image objects. They should print as a separation, meaning one separation of the image rendered as dots, and the request's selected layer index picks which separation. Separation images should also stay out of the list of images whose source files get renamed, because a separation's source file keeps its name. Multi-channel images that name a pattern need the placement resolution so that pattern tiles scale correctly, and that resolution is not passed to the image loader today.

At the moment `Reader::Image` always builds a `D_LayoutObj_IMAGE` and loads it with an `ImagePageSettings` that carries only the job type and the proofing profile. It then pushes every image onto `images_`. The image object can now read patterns for multi-channel images, and the settings have gained `xResolution` and `yResolution`, defaulting to 25.4, to scale pattern tiles. The reader never fills these in, so a pattern would be scaled as if the page were 25.4 dpi. I'll set both from `xResolution_` and `yResolution_` for every image, not only separations.

The separation case depends on the calibration. When `CalibrationModeByte()` equals `devmode::kModeEngraving`, each image should become a `D_LayoutObj_SEP`. I'm thinking of it as an image object that prints one separation as dots. `D_LayoutObj_IMAGE` is no longer `final`, so I'll keep a single `std::unique_ptr<D_LayoutObj_IMAGE>`, choose the concrete type once, and let the rest of the function run unchanged: repeats, the bottom-left origin offset, the bottom extent and the kept-bytes accounting. I'll compute the engraving flag once and reuse it. The separation's own `Load` probably hides the base `Load` rather than overriding a virtual, so I'll call it through a `static_cast` to `D_LayoutObj_SEP&` when the flag is set. That cast is sound because the flag also decided which type was constructed. It would be worth checking whether `Load` is virtual; if it is, the cast isn't needed.

A separation's source file keeps its name, so those objects must not go into `images_`, which probably feeds renaming or cleanup of source files later. The kept-bytes estimate still uses `sizeof(D_LayoutObj_IMAGE)`, which probably undercounts a separation slightly. I'll note that but leave it alone. I also need to include the devmode records header and `separation_object.h`.

Tests should cover several things. An engraving-mode calibration should produce a separation object and leave `images_` untouched. A non-engraving calibration should keep the current behaviour. The reader's resolution should reach the settings, so that a patterned multi-channel image scales its tile to the page. A failed separation load should return its error unchanged.